When an input-method composition is still open in a memo, grid cell or edit box and the control is given a new value, a key arrives or the grid editor closes, the pending preedit text can end up in the wrong place: the new value, or an editor that is going away. A composition should belong only to the value it was started on. It should be dropped cleanly when that value is replaced or the editor is closed, and it should not leak into what follows.

Today DBMemo::showValue calls m_composition.forget() only when the incoming text differs from toPlainText(). When the value is "the same", the early return leaves the old composition state in place, and the editor's later rewrite or selection restore can act on a value it no longer matches. keyPressEvent also just forgets. So the composition state is discarded without the preedit actually being ended, and the input method still holds text that it may hand over later, for example on focus loss. I want showValue to end the composition with Ending::Drop before the equality check, so it happens on every new value. The key path should go through keyReached(*event), so the composition object can decide from the key itself. DBEdit and DBGridCellEditor need the same treatment.

The process callback now takes the event it should forward instead of capturing the original one. Probably this lets the composition pass along an adjusted event. InputComposition needs a base constructor that takes the control. That lets DBGrid find the open composition through InputComposition::open(), check its control(), and drop it before QTableView::closeEditor, because focus leaving a closing editor makes the input method commit into it. Tests should compose, then either replace the shown value or close the grid editor, and check that neither the text nor the stored row picks up the preedit.